When printing the ledgers, the print dialog lets the user choose a PDF file to print into. If that file happens to be one of the open books' own files, such as a month's slip file, printing writes straight over it and the books' data is lost. Printing also goes ahead when the chosen printer's queue is not accepting jobs, and a job the queue then fails is reported as if it printed. Printing should never overwrite a file of the books. The user should be told which file it is, and should also be told when the queue refuses or fails the job.

Right now `PrintThroughDialog` opens the dialog, applies the saved paper through `KeepSavedPaper`, and calls `PrintOnPrinter` on whatever the dialog returns. Nothing looks at the destination. A PDF output file name inside the books folder is written over, and so is a native printer whose queue rejects jobs. Afterward the outcome counts as finished, and `AddOutlineToPdfFile` runs on that basis.

I want one check between accepting the dialog and printing. For PDF output with a non-empty file name, I encode the name with `QFile::encodeName` and ask `BooksFileAt(Grobal::gBasicPath, path)` whether it names a books file. Other writers already use that helper; the search window's CSV export now refuses the month's slip file with it. If the helper answers, I build the message with `WriteFailureMessage` and `WriteFailure::Cause::BooksFile`, so the text matches what the CSV path says. I show it through `ShowMessage` and return an empty outcome, which keeps the tally's pages at zero. I considered pushing this into the printing code or QPrinter itself, but Qt opens and truncates the file as soon as painting starts. The refusal therefore has to happen before `PrintOnPrinter`, and it needs the environment in order to tell the user.

For native output I construct a `QueueJobCheck` from the printer name before printing, so it can watch the queue. If its `Refusal()` is non-empty, I show that message and stop. After printing I ask `JobFailure(docName)`, but only when the outcome finished with at least one page. A cancelled or empty run has no job to look for. If a failure comes back, I show it, mark `outcome.finished` false and return early, so no outline step or success report follows. That means `outcome` can no longer be const. The check object lives in a `std::optional` in the caller, since it must outlast printing and exists only for native output. Output that is neither PDF nor native, and PDF to a file outside the books, pass untouched.

Edge cases: an empty output file name skips the books check. An empty `gBasicPath` probably makes `BooksFileAt` find nothing, but I still need to confirm how it handles that. Links resolving into the books are left to whatever `BooksFileAt` does with the path. The shared path helpers moving into their own header is a separate cleanup that callers of the old local functions need.

The test should make a books folder containing a slip file, `振替伝票データ/2014/振伝2014:05`, and point `gBasicPath` at it. It should answer the dialog with that file as the PDF path and print. It then checks three things: zero pages were printed, exactly one message was shown and it matches the `BooksFile` message with the books-relative name, and the file still reads "slips".